Every effect block (tremolo, phaser, compressor, wah, flanger, chorus, boost, multiband compressor) carries its own copy of the same bypass crossfade logic. That means a ramp set up in prepare, retargeted in process, an early exit once fully off, and a per-sample dry/wet blend. Consolidate this so all blocks share one engage/bypass fade behaviour and future tweaks happen in one place, with no audible change.

Right now TremoloBlock::prepare resets a juce smoothed value, engageRamp, to a 0.02 s ramp and snaps it to 0 or 1 depending on off. process retargets it every block and returns early when off and rampFadedOut says the ramp has settled. Per sample it pulls getNextValue and blends gain * x with x. The same four pieces appear in every other block, with small variations in how the blend is written. That invites drift, because one block could end up with a different ramp time or blend order. So I'm moving all of it behind one shared engageFade object with prepare(fs, off), setOff(off), fadedOut() and mix(dry, wet). I'm choosing that over a free helper function because the ramp state has to live per block anyway.

Tremolo's expression gain * x * engage + (1 - engage) * x is the same as a dry/wet mix with wet = gain * x, so mix(x, gain * x) should leave the output unchanged. Whatever replaces rampFadedOut probably lives next to the shared type and still needs a look. A test should check that toggling off fades over the same time as before, that process is a no-op once fully faded, and that output equals the wet path when on.